Three test files each carry their own private copy of a helper that builds the same three-row compartment symbol. The outline is a 2048-unit square with row dividers, one text box per row, Reshape set to 2, and the symbol is registered in the document's symbol table. The copies are nearly identical, though one of them can place the dividers anywhere and take a name. Any change to how that test symbol is built has to be made three times, and the copies can drift apart. One shared way to get this symbol from the diagram test fixture is wanted, with optional divider positions and name.

Right now the shape-stretch tests, the divider-edit tests and the view gesture tests each define a file-local function. These are AddRows twice, once parameterless and once taking y0, y1 and a name, and AddThreeRowSymbol. Each uses SymbolBuilder to draw a kOpRect square of 0..2048, adds two horizontal divider lines, sets three text boxes split at the dividers, sets Reshape = 2 and a name, and returns the index from doc.m_figSymbols.AddOrReplace. The parameterless copies hard-code 700 and 1400 and the name "rows". The divider-edit copy is the general one. It is called once with 700, 1400 and "rows", and once with 16, 32 and "tight" to make the tight-rows case.

Since every copy works against the fixture's document, I plan to put a single helper on DiagramFixture, AddRowsSymbol. Its divider positions and name will default to 700, 1400 and "rows", so that most callers write fx.AddRowsSymbol() and the tight case writes fx.AddRowsSymbol(16, 32, "tight"). Making it a fixture method rather than a free function in some shared header keeps the call sites short and ties the symbol to fx.doc, which is the only document these tests use. The defaults must reproduce exactly what the hard-coded copies built, including the name "rows". AddOrReplace probably keys on that name, so a second call with the same name should replace the existing entry instead of adding a duplicate. The float conversion of the divider positions belongs inside the helper.

After that, the three local definitions, along with their namespace blocks where nothing else remains inside, can go, and each call site is switched over. In the stretch file the anonymous namespace would be left empty, so I remove it. No new test is needed. The existing ShapeStretch, DividerEditTest and ViewGestureTest cases should still pass unchanged, because they pin down the divider handles, the shrink and fit behaviour, and the tight-rows case.